The custom list has no way to pick out members whose totals have stalled. Users want a List protocol SET STALL that sets a stall bar, meaning how little a member's total may rise a week and over how many weeks. The bar should be kept with the session and travel in the save file, so the STALLED view can use it.

The file that describes Session keeps a "who changes what" comment. Right now it says the list settings are changed only by LOAD and by the List protocol's SORT and SET WEIGHTS, and the comment on the `list` field says it holds the custom list's sort and the weights. The stall bar will live inside ListSettings next to the weights as a StallBar. So `list` now also carries the stall bar, SET STALL becomes a fourth writer of it, and both comments have to say so. Otherwise they mislead anyone who is tracking who mutates the session. Nothing in Session's layout has to change, because the bar rides inside the existing member. I still need to check that the settings header really defines the bar there.

The bar's range checks live in SetStall: weeks 1 to 52 and a bar of 0 or more. A "-0" is kept as 0, and the bar is kept only when both values are valid. Persistence goes through the season section. A "STALL W M" line comes before the season mark, and only when the bar is not the default. A test should pin down that a save with a non-default bar loads back unchanged, that a file without the line gets the default, and that a file with 53 weeks gets the default too.